A FAIMS run stepping through several compensation voltages converts into one standard document that mixes every voltage's scans. Users want to ask, with --split-by cv, for one output per compensation voltage, named after its voltage, so each can be searched on its own.

Today FileConverter::convert goes straight into one output: it makes the parent directory, opens an AtomicOutput, and calls convertStandard or convertReduced, and convertStandard reads its options from options_.standard. Nothing can hand it a narrower selection, so every voltage's scans land in a single document. The split cannot be applied afterwards; the scan selection has to be chosen per pass. So I am moving the single-output body into convertOne, which takes the StandardOptions to use and passes them on to convertStandard. A new convertEachVoltage reads the run's compensation voltages, and for each one copies the options, sets selection.compensationVoltage, and rewrites the output path (and metadata path, if any) by putting the voltage's suffix before the extension. Passing options explicitly is simpler than mutating shared state, and it keeps convert const.

There are edge cases. An empty suffix, probably from a voltage that is absent, leaves the path as it is. The reduced form skips splitting altogether, and so does a build without standard formats. Each pass reports its own MissingValues. MissingValues needs an addAll that sums the scans and keeps the earliest first scan along with its reason. Tests should pin down the output names (run.cv-45.mzML style), show that each document holds only its own voltage's scans, check that the combined missing-value tally is right, and confirm that --strict still fails each part on its own.